Sealing sometimes fails with "another program put its own file in its place while it was being sealed", even though the rename has already happened and the original is gone. A seal should end either replaced or cleanly not replaced. On Windows, a file replaced by another program during the seal should be reported as a changed input, not as a bare rename error code.

Today the POSIX Replace renames the source over the target and then lstats the target. If the inode differs from the one written, it returns TargetSwapped. RewriteFile then keeps the temp guard, since the name is no longer ours, and reports failure. The trouble is that this check comes after the rename has already taken effect. The check cannot tell a last-moment swap of the source from some later change to the target. The user is told the seal failed when the input was in fact replaced. That outcome is neither success nor "untouched". So I am dropping the post-rename check and the TargetSwapped value, its message, its mention in the Replace contract, and the special guard handling. guard.Keep() now runs only after Replaced. Probably the check made before the rename is the one that matters, and it still reports SourceChanged.

On Windows, ReplaceKeepingSecurity also fails when another program has replaced the target in the meantime. In that case I re-identify the path. I report InputChanged if the file is no longer the one opened, and Failed otherwise. I save and restore the last error so the Failed message still prints the real error code. Tests should pin down three things. A target changed after the rename now yields Replaced. A failed Windows replace over a swapped file yields the InputChanged message. A plain failure still reports its original error.